When Esc is pressed in a form, the WM_COMMAND with IDCANCEL that reaches the form always carries 0 as its control handle. Forms that check lParam therefore never see their cancel button named. Esc should name the form's cancel button (id 2) when the form has one. From a multi-line edit, it should keep naming no control.

Right now the message pump turns an Esc keypress without Ctrl or Alt into WinSendMessage(form, WM_COMMAND, MAKEWPARAM(IDCANCEL, 0), 0). The lParam is hardcoded to 0, whatever control had focus. Form procedures that check lParam to tell a real cancel button from a stray command get the wrong answer. I want lParam to hold the form's IDCANCEL child, looked up with WinGetDlgItem. When the focus is in a multi-line edit, IsMultiLineEdit(h) is true, and then lParam stays 0, since from there the command names no control. If the form has no cancel button, WinGetDlgItem probably returns 0, so that case needs no extra branch. I should check that.

A test should add a memo, a line edit and a QPushButton with id IDCANCEL. It then presses Esc from the line edit and from the memo and checks the last WM_COMMAND to the form. wParam must be IDCANCEL in both cases. lParam must be the button's handle from the line edit and 0 from the memo.